When the repaired stream is written into a pipe rather than a file, every NAL payload is still read into our own memory and then written out again. For large recordings this doubles the memory traffic and slows down the tool reading the other end of the pipe. In this case the payload bytes should go from the source file to the pipe without that extra copy. The output must stay byte-for-byte identical to what a file receives. A source that shrinks, a cancel, or a reader that goes away must still be handled as they are now.

Today `StreamWriter`, after flushing any pending run and writing the start code, always passes the payload to `copyThroughBuffer(nal.payloadOffset(), nal.size)`. There is a `pipe_` flag and a `kernelCopy_` flag, but for a pipe the payload still goes through user memory. On Linux, `splice` can move pages from the source file's page cache straight into a pipe. I want to use it for payloads whenever the output is a pipe. Before splicing I have to call `flushBuffer()`. Otherwise the start code, which is still sitting in our buffer, would reach the pipe after its payload.

I loop over chunks of at most `kChunk`, using an explicit `loff_t` offset so the source's file position is never touched. I call `check_()` on each pass so a cancel still stops the copy, and I advance `position_` by what was spliced. A zero return means the source ended early, so it goes to `sourceChanged()`, which probably throws. EINTR retries, EPIPE becomes `ReaderGone`, and other errors become `fileError`. Some file systems or kernels cannot splice and answer EINVAL, ENOSYS or EOPNOTSUPP. For those I don't fail: I turn splicing off for the rest of the stream and send the remaining bytes from the current offset through the buffer. That avoids retrying the failing call on every NAL, and it keeps a partly spliced payload correct.

In `writeStream` I also try to enlarge the pipe to `kChunk` with `F_SETPIPE_SZ`, so the consumer gets a picture or more per wake-up. I ignore any failure, because the default size works too. The test should feed the pipe from a reader thread and compare the bytes against the file output. The index should mix several layouts: a 3-byte prefix, shifted offsets, and a payload of several megabytes. The test should also check that a truncated source still fails with "Le fichier source a changé pendant la récupération."